The messages that say which pixel settings do not go together are written in the command line's words ("--layout vertical-pages is for 1-bit formats…", "--words needs…", "--stride-align must…"). The window shows the same messages, but its users never typed those options, so the text reads oddly there. Each message should describe the conflict in plain words that suit both the window and the command line, such as "vertical pages are for 1-bit formats (grey1, alpha1, indexed1), not rgb565". The conditions checked stay the same, and the command line should still report these problems as usage errors.

Today tvCheckPixelFormatSpec runs through its checks in order: vertical pages with a format that is not 1-bit, words with a pixel size other than 2 or 4 bytes, words with rgb565a8, words with compression, flattening an alpha-only format, a palette format that cannot hold entries, the stride alignment, the threshold, the per-line count and a non-printable attribute. The first one that fails writes a message into problem. Every message starts with the option's flag, and the header comment says this on purpose: "in the command line's words". That fits the CLI but not the window, which reports the same problem.

I could keep the flags and have the window rewrite the text, or pass in which front end is asking. Either way there would be two sets of wording to keep in step. It is simpler to phrase each problem by what the setting means. Words become "uint16_t or uint32_t elements", the alpha choice becomes "flattening", and the palette case names just the format ("grey8 cannot hold palette entries"). The stride alignment, threshold and attribute get "the …" in front. The conditions and their order stay exactly as they are; only the text changes. The header comment should then say the words serve the window and the command line alike, with one example.

The tests pin exact strings. The PixelSettings cases need the new text for each conflict. The ConvertPixels usage-error table expects the checker's text to come through as the error for --layout, --words and --alpha flatten, so those entries change too. Messages such as "--threshold is for grey1 and alpha1, not grey4" probably come from a separate CLI-only check and keep their flags; I should confirm that before editing.